The loopback HTTP test server leaves the sockets of closed connections alive until the server itself goes away. So the benchmark has to clean up after it in two places: on each answered request, and by sweeping unconnected sockets before counting leftovers. The server should dispose of its own closed sockets, so that every user gets this without its own workaround. The benchmark should also include the server from its support location rather than through the overlay forwarding header.

Today this benchmark hooks each socket's disconnected signal to deleteLater inside its answer callback. Later, before draining DeferredDelete events, it walks the server's direct QTcpSocket children and schedules deletion for any in UnconnectedState. The sweep is needed because the answer callback only sees connections that delivered a full request, so a connection that closed early kept its socket until the server died. That is test-server bookkeeping leaking into the program's numbers. The root cause is in HttpTestServer: it never ties disconnected to deleteLater. Fixing it there, at nextPendingConnection, covers every connection, including partial ones. Both workarounds can then go, and only the sendPostedEvents call for DeferredDelete stays, because there is no running event loop at that point to flush the deferred deletes.

The overlay header that only forwards to the support header is no longer needed, so the include points straight at the support one. Other benchmarks that include the overlay path probably need the same fix. A test should pin down that a connection closed before sending a complete request leaves no QTcpSocket child behind once deferred deletes are processed, and that answered connections are still cleaned up as before.